Destroying a message-thread wake-up is not safe when the message loop runs callbacks outside its lock. JUCE's run loop can call a copy of the registered callback after the wake-up has unregistered it and closed its counter. That call then reaches a dead object, or reads from a closed or reused descriptor. Destruction should return only once no call of the function is still running on another thread, and no call may start afterwards. The counter should stay valid for as long as any copy of the callback can still use it.

Today the constructor registers a callback that captures `this` and calls `answer`, which reads `eventFd` and invokes `function`. The destructor unregisters the fd and then closes it straight away. JUCE's Linux run loop gathers callback copies and calls them outside its lock, so a copy can run after unregistering. It then dereferences a destroyed object and reads from a closed descriptor, which may already have been reused. Unregistering alone cannot close that window.

I will move the function and the counter into a shared channel that each callback copy holds by `shared_ptr`. The counter is then closed in the channel's destructor, after the last copy is gone. The owner's destructor unregisters the callback and then switches the channel off under a mutex, and `answer` calls the function while holding that same mutex and only if the channel is still open. So `shut` returns once any in-flight call on another thread has finished, and no call can start afterwards.

The mutex has to be recursive, because the function may destroy its own wake-up on the same thread. In that case the destructor must not wait on itself, and I need to document this on the destructor. `signal` can keep writing to `eventFd`, because the channel outlives the owner's use of the counter. A test should destroy the wake-up while the loop is about to call it, and should also have the function delete its own wake-up.